Everything behind the generated operation commands now sits in one runtime directory and one quarn::runtime namespace. That covers jq filtering, output formatting, request bodies, sensitive-input handling, catalog entries, and the operation command and its specs. The result is hard to navigate, and it hides which parts depend on which. I want these concerns split into their own areas, so that output, request and operation code can each be found and reasoned about separately. Behaviour must not change: the same flags, the same error messages, and the same output for every command.

This file holds the run handler for generated operation commands. Today it lives in quarn::runtime and includes its collaborators from runtime/. That covers jq_filter.h, operation_command.h, output.h, request_body.h and safe_input.h, and it uses their names unqualified. compileFilter uses JqProgram and kJqFlag, and reads ControlFlags from an OperationCommand. runOperation casts the cli::Command to OperationCommand. It calls resolveSafeInputFlags, validateRequiredSafeParams, ReadBody and operationChangedFlags, and it ends with FormatOutput or FormatResults. All of that resolves only because everything shares one namespace.

The reorganisation moves these pieces into concerns of their own. The jq filter and output formatting go to output/ under quarn::output. Body reading and the safe-input helpers go to request/ under quarn::request; the safe_input header will declare itself in quarn::request and take operation::ParamSpec. The command and its specs go to operation/ under quarn::operation, and the catalog entry goes to catalog/. Once those headers move, this file stops compiling unless its includes and name references follow. So the work here is mechanical. I repoint each include and qualify each moved name with its new namespace. Examples are output::JqProgram, output::kJqFlag, operation::ControlFlags, operation::CommandSpec, request::ReadBody, request::operationChangedFlags, output::FormatOutput and output::FormatResults.

This file itself stays in quarn::runtime. I could add using-declarations or namespace aliases at the top so that the body keeps its short names. I prefer explicit qualification. The point of the split is to make cross-concern dependencies visible, and a qualified call like request::resolveSafeInputFlags says at the call site which area it reaches into. That matches how the command builder file and the moved safe_input test are being written, so the codebase stays consistent. Things still defined in runtime stay unqualified, because they haven't moved: InvocationInputs, ChangedSet, rootString, and the includes for dry_run, host_resolution and invocation. I'll double-check that ChangedSet really stays in runtime and is compatible with what request::operationChangedFlags returns. The safe_input test compares that result against a std::map<std::string, bool>, so it probably is.

Behaviour must be identical. The ordering in compileFilter stays the same. It picks the control's jq_flag when set, and otherwise kJqFlag and the root's string. It returns nullopt for an empty program, then fails on dry run with the same "--X cannot be used with --Y" message, then compiles. The ordering in runOperation also stays put. The filter compiles first, then safe-input resolution, then required-param validation, then the body read when the file flag changed, and finally formatting, with the filter applied if present. Nothing about max_pages clamping or the wait flag moves.

Other places need the same treatment. The command builder, with addControlFlags, bindParamFlag and buildCmd, and the tests that reference these types need updating. The header and source for each moved module need their namespace changed. I also need to update the build files so the new directories compile and their tests still run. Any remaining unqualified use elsewhere in runtime will surface as a compile error, which is the easiest check to rely on.

For tests, the existing suites are what pin this down; no new behaviour means no new assertions. The safe-input tests are now included from request/. They should keep proving the same things: sensitive-name detection, the required "F" not set message, and the supplied rule that covers both the flag and the parameter name. Run-handler tests should keep confirming that --jq combined with --dry-run fails before sending. They should also confirm that filtered and unfiltered output are formatted the same as before.